When held recordings are filed later, the report that comes out of it hides too much. A video whose database row already existed counts as nothing useful. Videos whose leftover private files could not be cleaned up go unreported, and the report does not say which private folder they sit in. There is a second problem when a video is held again: whatever the attempt learnt about it is thrown away. That includes a burned copy, a filed video or a new folder, and the next attempt then starts from stale facts. The report should be complete, and retries should build on what earlier attempts learnt.

Right now fileHeldRecordings walks a copy of held_ and awaits file() for each held video. It then sorts the tracking numbers by a HeldFiling outcome into filed, withoutSidebar or dropped, or queues the video in heldAgain. A video queued in heldAgain only has its location updated, and only when the result carries a new, non-empty one that differs. I am moving to the shared RecoveryEnd outcome so this path agrees with recovery. That brings in an alreadySaved case. Its row was already there, so it is filed and indexed all the same, and it belongs in report.filed, not in a separate bucket the user has to decode.

Cleanup failures are a separate axis from the outcome. A filed or dropped video can still leave files behind. So before the switch I add the tracking number to report.notCleaned whenever result.notCleaned is set. I also put the journal's folder() into report.privateFolder, falling back to an empty string when there is no journal, so the message can point the user at where the files remain. For held-again videos, file() presumably returns an updated record when it changed anything. I copy result.record into held.record even when writing that record failed, so the next try does not repeat a burn or refile a video. The report type and HeldFilingResult need the new fields, and probably need changes elsewhere. Tests should cover several cases. An alreadySaved video should show up as filed. A notCleaned result should show up together with the folder. A retried video should carry the updated record into its next attempt.